When the report is printed on a page smaller than usual, such as A5, the input blocks on the first page (material, geometry with stresses and the panel figure, stiffener/profile) do not fit one page. They are not moved to a new page, so they probably run past the last body row, into or beyond the footer, and content can be lost or overlap. Each block should stay whole: if it would pass the end of the page body, it should start on the next page, under that page's header. Every page should still carry its header and its "page N of M" footer.

The sheet already has `Reserve(rows)`. It starts a new page, with its header, when LineY plus the requested rows would pass `LinesPerPage - kFooterRows`. The result sections probably use it already, but `PrintMaterialBlock`, `PrintGeometryBlock` and `PrintProfileBlock` draw from `LineY` without asking for room. On a short page they simply overflow. The fix is to have each block reserve its full height before it computes `y`. Material needs its top gap, the heading and its lines. Profile needs the stiffener heading plus `StiffenerLines` and `LocalCheckLines`, then the following sub-block. Geometry is two columns: the text column (geometry, gap, stresses) sits beside the figure, whose row count comes from the column width and the figure's aspect ratio. So I compute the lines and `rows` first and reserve the larger of the two heights.

Reserving whole blocks creates a new edge case. A block taller than an entire page body would trigger `NewPage` even when it already sits at the top of a fresh body. That gives a blank page, and the block still overflows. I record `bodyTop_`, the LineY just after the header in `NewPage`, and only break when LineY is below it. An oversized part then starts where it is and does not waste pages. The header comment should say so.

The test prints a CheckMode 3 case to an A5 `QPdfWriter` at 300 dpi and reads the pages back. It expects at least three pages. Every page must start with "VELTAR Page: i" and end with "page i of n", and the markers of each input block must all appear somewhere: material, Young's modulus, geometry, Lt, ps, the girder and its tw/tf, and the point result. That checks that blocks move intact under a header and that nothing is dropped.